The recovery copy and the meet session live inside the editor application layer. That ties document logic such as crash recovery, undo steps and person edits to the window code, so it cannot be built or tested apart from the UI. Move that logic into its own layer beside format and foundation. The recovery tests must keep passing unchanged in meaning, and the touched files should match the project's formatting.

The recovery tests include the recovery header from the app directory, next to editorTexts. In the wider move, the recovery copy, the meet session and the undo handling leave app for a separate meet layer. The editor then includes the session and recovery from there, and it no longer owns a CommandDone forwarder or a QUndoStack include. This test file only needs its include to follow the header. While I am there I am sorting the project includes by path, which puts format, then foundation, then meet. The current order has app/recovery and foundation/gvkErrors ahead of format/aquon, so it is not sorted.

Nothing in the tests' behaviour should change. AFailedCopySaysItIsTheRecoveryCopy still expects the error message to start with "The recovery copy" and to contain the copy's file name with native separators. ACopyWhoseNoteIsMissingOrDamagedIsStillOffered still expects the second shown message to start with E(125) formatted with the copy path, and the session to stay closed. Those assertions are the point of the tests, so they stay exactly as they are. A few long EXPECT lines are over the column limit the formatter applies across the other touched files, so I rewrap them without changing any expression. The other callers of the moved helpers, such as StepText and the renamed UndoText, probably need the same include updates, and I still have to check them.